Moving through the input rows with the keyboard does not keep them in view. Tab can land on a row that is scrolled out of sight or cut off at the strip's edge. Tab and Shift+Tab should visit every row in turn and scroll only as far as needed to show the focused row whole.

This file already gives me `rowTop` for a row's position at a given scroll value, and `rowShown`, which reports whether any part of a row lies inside the strip. Neither one tells me which scroll value would bring a row into view. When the focus moves, the window has to pick the value nearest the current one at which the row fits completely. It should not jump to put the row at the top, because that scrolls more than needed. I clamp `value` between two bounds. The lower bound is the least value that lifts the row's bottom edge into the strip. The upper bound is the greatest value that keeps its top edge inside. Both bounds count in `ScrollUnit` steps.

I divide in double and use ceil and floor. Plain integer division truncates toward zero, and rows further down make `rowEnd - scrollBarHeight` positive, which would round the wrong way. If the strip is shorter than a row, the two bounds cross. Applying `min` last makes the top edge win, and the header comment should say so. The result may fall outside the bar's range, so the caller probably has to clamp it. The window also needs work: Tab handling across rows, a row's focus state, and a way to move the focus off rows that scroll away. A test should fix the value that one Tab from a cut-off row produces (7) and check that a visible row causes no scroll.